The renderer test that loads pack images builds its test PNG by hand: it fills in a platform::Image and saves it itself. Other tests already have a shared helper for this. The test should use that same helper, so PNG fixtures are made one way everywhere, and a failure to write the PNG should stop the test straight away.

In PackImagesLoadThroughTheSelection I build a 5 by 7 platform::Image by hand, fill its 35 pixels with 0xFF336699u, and write it with platform::SaveImageFile under ASSERT_TRUE. The board and sprite tests already call testsupport::WritePng with a width, height and optional colour. I am making those calls ASSERT_NO_FATAL_FAILURE, which suggests WritePng reports problems with fatal gtest assertions rather than a return value. I'll switch this test to WritePng("tmp.png", 5, 7, 0xFF336699u), wrap it the same way, and include support/image_files.h. The size and colour stay the same, so the bytes that go into the pack and the later checks are unaffected.

Keeping the inline code would also work. But then PNG fixtures would be built two ways, and the assertion style would drift from the other tests. The wrapper matters because a fatal failure inside a helper only ends the helper, not the test. Without it, the test would go on to ReadFile a missing or partial tmp.png and MakePack it, and the error would show up there, further from the real cause. No new test is needed. The existing test should still pass, and it should still fail early if the PNG cannot be written.